The spreadsheet import accepts workbooks that no spreadsheet program would write, and it pays for them. A shared-strings part with a huge number of tiny entries costs a separate heap string for each one, and there is no upper bound on how many it may list. Worksheet rows can repeat or go backwards and are still handed to the table. A closing tag whose opening was never taken in is still acted on. The import should refuse such files with a clear Italian message, keep shared-string memory close to the text itself, and apply the same row and column limits as the CSV import.

Today SharedStringsHandler keeps a std::vector<std::string>. Every <si> pushes an empty string and its text is appended to strings.back(). Each entry therefore costs a full std::string object plus, for longer text, its own allocation. A part made of millions of empty <si/> elements takes memory far beyond its text, and nothing caps the count. The end handler also calls strings.back() on any </si>, whether or not the matching start was seen. SheetHandler has the same looseness. It calls endCell and endRow on every </c> and </row>, and startRow accepts any row number up to kMaxRows, including one equal to or lower than the previous row.

For storage I want one contiguous buffer. A small SharedStrings class holds all the text end to end in a single std::string, plus a vector of end offsets. operator[] returns a string_view found from the previous end and this one. Each item then costs one size_t on top of its bytes. While an item is open, its text collects in a reusable `current` string. At </si> it is decoded with decodeEscapes and appended. I considered keeping the vector and only adding a cap, but the per-entry overhead is the real cost, and a cap alone would still allow gigabytes of empty objects. SheetHandler takes a const SharedStrings&, so the lookup becomes value_.assign(shared_[index]) rather than a copy of a std::string. The existing index-bounds check goes through size(), which the new class provides.

The cap is kMaxStrings, 16 × 1024 × 1024. When an item would go past it, failure gets an Italian message saying the shared strings are more than a sheet could use. The </si> branch also requires inItem now, so a stray close adds nothing.

In SheetHandler, </c> calls endCell only when inCell_ is set, and </row> calls endRow only when inRow_ is set. Those flags are probably already maintained by startCell and startRow, and I need to confirm that before relying on them. Rows must also strictly increase. If number <= row_, failure reads "la riga N segue la riga M". Real spreadsheet programs write each row once and in order, so a repeat or a step back means a malformed file. Since row_ probably starts at 0, the first row is unaffected, and rows without an r attribute presumably get row_ + 1 and pass. That last point still needs a look.

kMaxColumns and kMaxRows here stop being local literals and alias kMaxSheetColumns and kMaxSheetRows. Those move into the shared header, so this reader and readCsv enforce the same 1048576-row, 16384-column bounds. The CSV side changes with this to stop past kMaxSheetRows lines and to stop keeping cells past what the table keeps. Because kMaxSheetRows is an int and kMaxRows a long, the alias converts cleanly.

Tests should check that shared strings come back right through the new indexing. That covers index 0, empty items in the middle, rich-text runs joined, and phonetic runs left out. A sheet whose rows go 1, 3, 2 or repeat a number should fail with the row message. Stray </c> or </row> closes, if the XML layer passes them through, should not emit a row. Building a 16M-item fixture is heavy, so a direct test of the string cap is probably not worth its cost.